The joint drawing routine in `draw_joint` does not match the project's automatic formatting. A few statements are wrapped differently from what the formatter produces, and some run past the configured line width. As a result, running the formatter over the file gives a non-empty result, and any formatting check fails or adds noise to unrelated reviews. Please bring this routine in line with the formatter's output so the file comes out unchanged when formatted. The rendering must stay exactly the same: same values, same loop bounds, same pixels.

In `draw_joint`, three statements disagree with the formatter. The first is the cladding centre `clad`, built from `L.centre_row`, the bend term scaled by `sb`, and the step term scaled by `smooth_step(x / joint::kStepUm)`. Today it is split after the `sb +` with a hanging continuation. The second is the declaration of `r0` and `r1` on one long line. The third is the header of the bubble loop over rows around `centre_at_joint`, also on one long line. Nothing here is wrong in logic. The cause is layout only: these lines are either past the width limit or broken where the formatter would not break them.

I want the result to match what the formatter emits, not a hand layout of my own choosing, because otherwise the next format run would just churn them again. So `clad` moves to a break right after the `=`, with the whole sum on one continuation line. The `r0`/`r1` declaration breaks after the comma, with `r1` aligned under `r0`. I keep both in one declaration rather than splitting them into two, since that would be a content edit, not formatting. The row loop header breaks after the init clause, with the condition and increment on the next line. The inner column loop stays as it is.

Every token must stay identical: the `std::clamp` bounds `0, H`, the `-4` and `+5` margins in the bubble loop, and the `floor`/`ceil` choices. So behaviour cannot change. Other files in the same change probably get the same treatment, and I should check they compile cleanly. For testing, a formatter check on this file should report no changes. Any existing rendering output for a joint with a bubble defect should stay identical.